Several fuzz targets and the test helpers each install a text into the reader's text buffer with their own copy of the same free, malloc and copy steps. The text should be put in place one way, shared by fuzzers, tests and benchmarks, so they cannot drift apart.

Right now this layout fuzzer frees reader.text_buffer, mallocs size + 1 bytes and copies text.data() including the std::string terminator. It then sets text_length to the full size, so any NULs inside the fuzz input still count toward the length. The listing fuzzer and the renderer fuzzer repeat those four lines. The test helpers' set_text does the same, except that it writes the trailing NUL explicitly. I am moving set_text out of the test-only helpers into a harness header that the fuzzers and the new benchmark can also include, and calling it here.

The one thing to hold fixed is the semantics: a heap buffer, a NUL after the bytes, and text_length equal to the full byte count, embedded NULs included. This fuzzer relies on that, because it does not strip NULs the way the listing fuzzer does. The LINE_TABLE_CAPACITY sentinel check stays as it is. The test helpers' header also has to drop its declaration of set_text and include the new header, so existing tests keep compiling. To check, I would run the fuzzer over its corpus and confirm that layout still agrees with the reference layout.